The C++ sources are wrapped inconsistently. Some calls, initializer tables and expressions are broken at a narrow width, while nearby lines in the same files are already much longer. Hand-wrapping differs from file to file, including the child frame, the language module loader and the fake language module used in tests. I want the whole tree to follow one consistent, wider layout that the formatter produces on its own, so that later changes don't carry reflow noise. Nothing about program behaviour, the binary interface or test expectations may change.

Right now the code follows no single line width. In CChildFrame::Conjugate the ConjugateVerb call wraps early. ImageNumberForLabel keeps its label-to-image table on two ragged lines. The sort comparator in WidestPageWidth is squeezed onto a continuation line. The ColourCodeAt loop header and the drawText call in PaintPage are both split even though they would fit on one line at a wider width. The cache key expression in WidestPageWidth goes the other way and runs past its neighbours. The cause is that people wrap these by hand. I want one mechanical pass with a wider limit, so that every file ends up in whatever shape the formatter chooses.

I'm choosing to run the formatter over everything rather than fix only the worst spots by hand. A partial pass would leave the tree in the same mixed state, and the next automated run would touch these lines all over again. A full pass also means some results aren't what I'd pick myself. EntryPointNames and kTenseNames become one entry per line. The ImageNumberForLabel table gets its columns padded into alignment. The lambda body moves onto its own line. The chain of Bind calls in LanguageModule::Load is packed two per line where they fit. I'll take the tool's output as it comes, because being able to reproduce it matters more than liking every choice.

One edge case needs real care: adjacent string literals in the fake module's verb table. Entries like "z\xE9" "brer" are split on purpose. Without the break, "\xE9b" would be read as one longer hex escape, because b is a hex digit. The formatter keeps the pieces apart and only moves them onto separate lines, which is fine. I have to make sure no one is tempted to "tidy" them back into a single literal. "\xEA" "tre" is not in the same situation, because t is not a hex digit, but it stays split as well. Beyond that I'll check that comments such as the one about keeping buffers terminated stay attached to the right statements. I'll also check that the reflowed boolean chains in AnyEntryPointBound and the Bind sequence keep the same operands, in the same order, with && and || unchanged.

This touches every file the formatter reaches: the child frame, the language module's ConjugateVerb declaration and definition, PronominalUseOf, the fake module and the binding tests. Signatures don't change, only how they wrap, so callers and the exported entry points still agree. The project's formatter settings probably need to carry the new width so that editors and any format check produce the same result. I still need to look at where that configuration lives.

For verification, the build should be free of warnings and the existing test suite should pass without any edits to expectations. That pins down that nothing but whitespace moved. Running the formatter a second time should change nothing, which shows the result is stable. I'll also check the fake verb table specifically to confirm the accented infinitives still come out byte-for-byte the same.